When messages arrive in a flood, the main window's received-message handler drains the whole queue in one go, so the GUI stops answering keys and clicks until it is done. The window should stay responsive during a flood. When the bounded queue has to drop old messages, both the log and the messages window should say so.

Right now OnReceivedMessage loops on QEVManager->GetMessage() until it returns null, handing each message to f_MessagesForm->ReceivedMessage. Under a flood the queue keeps refilling, so the loop can run for a long time and input events starve. The manager re-raises the event while messages remain, and the queue tells the consumer once per batch, again only after it has found the queue empty. So it is enough to take a bounded share per event and return to the event loop. I'll put that share logic in a shared helper, ReceiveMessageShare, fed by a lambda over GetMessage. The console runner needs the same treatment, so the limit on a share should probably live in the mq layer and not be copied here.

The queue now drops the oldest messages past its count or character bound. The handler should call TakeDroppedMessages after each share. When the count is positive it logs TextMessagesDropped and tells the messages form through MessagesDropped, which that form needs to gain. Tests should check that a consumer which is told sees every message that is not dropped, that the drop counts add up, and that notices come once per batch.